Saving the download list builds the whole state file as one text in memory, and deciding whether a save is needed first makes another full copy of the list and its text. With thousands of downloads this means large copies on every autosave. The file should reach disk in bounded pieces whose joined text is exactly what a normal save writes today. A failed write must never replace the old file. The "has anything changed" check should follow only the fields that are saved, not run-time values such as speed, and should still notice a changed stored password.

Today `serialize_saved_state` builds the whole state in one `JsonWriter` and returns it as a single string. `save_state_file` takes that string and passes it to `write_file_atomic`. The decision whether to save at all is in `state_fingerprint` in the persistence code. It moves the downloads into a fresh `SavedState`, serializes the whole thing, appends each credential's plain password, and hashes the result. So a long list is copied and fully rendered just to learn that nothing changed, and then rendered again to be written.

For the write path I'll add `write_saved_state_text`. It takes the settings, a `DownloadSource` that visits each download in list order, `next_id`, and a `put` callback. It emits the object members in the same order as the `SavedState` record table and hands on the writer's text whenever it reaches `kPiece` (1 << 20). Because a caller visits records instead of handing over a vector, it can lock each record around the visit rather than copying the list. `serialize_saved_state` becomes a thin wrapper that joins the pieces, so it and the streamed save share one hand-written member order, which a test holds to the record table. `write_file_atomic` gets an overload taking a producer, and the string version forwards to it. `save_state_file` gets a settings-plus-source overload.

Failure handling needs care. Once `put` returns false, the download visitor must stop writing records and no further piece may be handed on, and the function returns false. In `write_file_atomic`, a producer that returns false while every write succeeded still has to count as failure. I'll set `EIO` so the temporary file is closed and unlinked, never renamed over the old one.

For the change check, I want a per-record `json_fingerprint` for downloads and settings instead of one whole-file hash. Every field written to the file should move it. That includes `size` going to none, a part's `end` being reset, and an empty `etag`, which is only written when known. Run-time fields should not move it: `speed`, `active_connections`, a part's `status_text` and `owner`. Passwords need a decision. The old check appended the plain passwords. The file only ever holds the protected form, so I'll let `pass_enc` count and the typed `password` not count. The persistence caller will still need a look to be sure a newly typed password gets protected before the comparison, or it will be missed. There is also the case where loading itself changes the list, such as a running download being stopped or run-at-login following the autostart entry. The first save after loading must still write, and a save-state test should cover that.

In this test file I'll pin two things. First, with the list grown by 6000 copies, the pieces must be several (at least three), each no larger than a piece plus one record's slack. Joined together they must equal both `write_json_record_text(state)` and `*serialize_saved_state(state)`, which holds the hand-written member order to the table. A writer that accepts the first piece and refuses the second must be called exactly twice, and the whole call must return false.

Second, a table of single-field changes, each marked as counting or not, checked against the base fingerprint. A copied `Download` must keep the same value. The password case should be checked on settings: a plain password leaves the settings fingerprint alone, while a new `pass_enc` changes it. This needs `<functional>` for the case table.